When invoices are placed in a payment order and a payment notice e-mail cannot go out (no server set, server unreachable or refusing, wrong login, no encryption offered, faulty template), the failure is logged and that notice is simply lost. Nobody resends it, and customers miss their notice. Failed notices should instead be kept. The log should say how many will go out at the next invoicing, and the next run that reaches the mail server should send each kept notice exactly once. If the notices cannot be kept, none should be sent and the log should say so. In every case the payment order stands.

Today, when a notice fails, the code logs a headline naming the invoice and address plus a reason line, and still writes and marks the payment order. The mail test walks through the failure cases one after another and checks exactly that. The trouble is what happens next: nothing. The notice is gone. Re-running the invoicing would not help either, because the invoices are already marked printed and will not be placed again. So the loss is permanent unless someone mails customers by hand.

I want each payment order's notices written down when the order is published, and removed from that record once they are sent. Every run then starts by sending what earlier orders left behind. I considered rebuilding the pending set from the printed invoices, but the program cannot tell from them which notices already went out, so that would resend. A record per order keeps "each once" honest. If that record cannot be written, I would rather send nothing than send notices the program cannot track. The order itself must still be published, since the notice is secondary to the payment. The log then names the payment order file and says its notices are not saved and not sent.

The mail test changes as a result. Its name and comment now say that a failed notice waits. After each failing run, the last log line has to read "%1 e-aviseringar skickas vid nästa fakturering." with a count of the invoices with mail multiplied by the number of runs so far. Notices from earlier runs are still waiting, so the count accumulates. The test therefore has to collect every invoice that has a mail address, not just the first. I keep the first one for the headline check. I move the faulty-template case to the front. It is the one case with an accepting server, and with earlier notices already waiting, a reachable server would probably try to send those too. That would muddle the expected count. Running it first means nothing is pending yet.

After the loop, I point at a working server, clear the user name and the log, and run with an empty invoice interval (1, 0). That call should return 0, yet it should still send everything kept. The server must get exactly the invoice-count-times-runs messages. Counting the attachment file names ("Inv<nr>.html") must show each invoice exactly as many times as there were runs. That is one notice per order, no more and none dropped. There must be no error lines, and no "*.aviseringar" file may remain in the "e-aviseringar" folder under the files root.

A second test covers the record that cannot be written. I put a plain file where the "e-aviseringar" folder belongs and run invoices 1001 to 1030 against a working server. Exactly one payment order file must appear, every invoice in it must be marked printed, the server must receive nothing, and an error must start with the new message naming that file.

Elsewhere, the production side needs the record itself, the flush at the start of a run, and the new log lines. The Fakturera test separately pins that a notice only leaves after its invoice is in the published order and marked. The interrupted-run test probably needs to check that a killed run still ends with each notice sent once. I still need to look at how that harness drives a mail server.